After upgrading to a build whose shared lock layout differs, the named lock fails because an object left in /dev/shm by the older build has the same name and gets refused as damaged. The upgraded build should be able to create and use its lock even when the old object is still there.

Today lockObjectName builds "prefix.UID", so every build, whatever its layout, opens the same /dev/shm object. The object records kLockVersion, which packs the layout number and sizeof(SharedLockState). A process with another layout sees the mismatch and refuses the object like a damaged one. That check protects against misreading another pthread ABI. But the object stays in /dev/shm after the last handle goes away, so after an upgrade the stale object blocks the new build until someone deletes it by hand. I could have the new build delete or rewrite a mismatched object. That would pull the lock out from under an older process still running, so I'd rather move each layout to its own name.

I'll pull the layout number out into kLockLayout, build kLockVersion from it, and append ".v" plus that number to the name, giving "/SemVornDal.UID.v3". The catch, which I'll state in the header comment, is that two builds with different layouts no longer exclude each other. The version check stays for an object that has the right name but the wrong size. A test should pin the new name format. It should also check that an object under the old name does not affect opening the lock.